The sample conversion only produces what a voice modem plays: 8 kHz mono as 8-bit unsigned linear or G.711 mu-law. SIP telephone lines also negotiate G.711 A-law, so announcements played to a caller over SIP need conversion to A-law as well, in both directions.

Today the header's ModemVoiceFormat has only Linear8Unsigned and MuLaw. ConvertForModem picks LinearToMuLaw for MuLaw and otherwise falls through to the 8-bit unsigned clamp. With SIP lines coming in, where the offer lists payload types 0 and 8, the message has to be encodable as A-law too. I'll add an ALaw enumerator and declare LinearToALaw and ALawToLinear beside the mu-law pair. I'll also give ConvertForModem an explicit ALaw branch, so it doesn't silently take the linear path. The header comment should say the formats also serve a SIP telephone line.

The encoder works on the 13-bit magnitude. Negatives map to -s-1, the value is capped at 0xFFF, the segment comes from the highest set bit, and the even bits are flipped with 0x55. The tests should pin known codes: 0 gives 0xD5, -8 gives 0x55, 32767 gives 0xAA, -32768 gives 0x2A, and ALawToLinear(0xD5) gives 8. Every code must survive a round trip through decode then encode, and sweeping samples should come back within the quantisation error.